Today the rule that books an invoice line on a cost centre, its title up to the first blank, is written out by hand in the grouping code and is not available to the XRechnung templates. Each invoice line should carry its cost centre and its position number, numbered from 1. That way the document can emit cbc:AccountingCost, and leave it out when the cost centre is empty, because an empty element breaks the official rules.

Right now next_line_of_group takes the group_title, cuts it at the first blank with substr and find, and compares that word against the group key. The template context gets only group_title, hours, cost and item_net_price per line, so the template would have to repeat the cut itself. I want the rule in one place. I will declare accounting_cost(const LineData&) beside LineData, returning a string_view into the title, and have the grouping code call it. A slash is kept, so "4711/2 Park & Ride" is booked on "4711/2". A title that starts with a blank gives the empty text. When there is no blank, find returns npos and substr keeps the whole title.

For the template side, I will add serialize_invoice_line, which reuses the shared members and adds position and accounting_cost. invoice_context will number the lines from items.size() + 1, so they count from 1. Tests should pin down the cost centre for slash titles, leading-blank titles and titles with no blank, and check that an empty cost centre produces no AccountingCost element.